Reading stored files out of a backup container gives wrong or incomplete results in several cases. Descriptor pages are recognised only when their first descriptor says 1088 entries, so files whose first table is shorter are missed. A file's last partial block is dropped, and unused trailing descriptors are treated as full sparse tables. Incremental disks, whose index pages lead to numbered 53-byte entry lists, yield nothing. A block can also resolve to a blockstore slot that has been freed. Files should come out whole and byte-exact, including on incremental backups.

Right now walk() recognises a descriptor page only by the value 1088 at offset 16, which is the entry count of the first descriptor. Newer writers put the real count there when a file's table is shorter. Such a page fails the test and is also not an index page, so walk() returns with nothing. walkDescriptorPage then treats every one of its descriptors as a full table. A kEndPage descriptor inserts kEntriesPerTable empty items, and walkTable/appendEntries keep only entries whose length equals BlockSize. The result is that a file's tail block, which is shorter than a block, disappears, and descriptors past the last table pad the file with sparse blocks.

I'll read each descriptor's entry count and use it. A count of zero means the descriptors after the file's last table are unused, so the loop breaks there. The count is capped at 1088 and is what a sparse table inserts. It also goes to walkTable, which carries a running position through appendEntries so the walk stops at exactly that many entries. For the last entry of a short table, a length between 1 and BlockSize-1 is accepted as the file's remainder. Other lengths are still skipped.

Some edge cases need care. The 171st descriptor's count field may lie past the page; I check `contains` and treat it as full. The broadened descriptor test accepts a first count of 1 to 1087 only when the page is not an index page, because an index page could carry a small value at offset 16.

Incremental disks are a separate layout. The index page leads to pages of 53-byte entries: length, type, hash, blockstore index, and a block number. I considered folding these into appendEntries, but the stride and field layout differ, and the entries are numbered rather than positional. A separate appendIncrementEntries is clearer. I recognise such a page by a first length of 1 to BlockSize, on a page that is not an index page. This check runs after the descriptor check, because the two can overlap and descriptors take priority. Within a page, a length of 0 or above BlockSize ends the list. A block number that does not increase past the previous numbered item is treated as damage and also ends it. Each item carries `numbered` and `blockNumber`. allocationRecord then marks the record with kOriginIncrementEntry and stores the block number at the new kBlockNumber offset, so readers probably place blocks by number instead of by index. FileBlockItem needs the two new fields; its header still needs a look.

There are two resolution fixes. resolve() must not accept a blockstore slot that the backup freed, meaning no usage and an all-zero hash. Without that check, an item whose index happens to point at a freed slot, and whose own hash is zero, would match it. I also copy compression from the found record into the allocation record, so plain blocks are read without an unpack attempt.

Tests should pin down several things. A short first table should be recognised and its tail block kept with its logical length. Trailing zero-count descriptors should add nothing. The 171st descriptor should count as full. An increment page should yield numbered items and stop at an unsorted entry. A freed slot must never resolve. Against the real container, stored files like summary.xml should hash to their known SHA-256.